The class that creates, shows and tracks the tool windows is called `Windows`, and its header is `framework/Windows.h`. That name is easy to confuse with the operating system. A header called Windows.h can probably also clash with the system's windows.h on file systems that ignore case. I want the class and its header renamed to `WindowRegistry` everywhere it is used, including the standpipe window tests. Window behaviour must not change, and every existing test must still pass unchanged apart from the new name.

The standpipe tests reach their window through the framework's window class. Each test calls `Windows::show<frmStandpipe>()` to open and display the window. The file-record test calls `Windows::get<frmStandpipe>()->record()` to reach the `DataRecord` without showing anything. The header at the top is `framework/Windows.h`. The class works well. Only its name is the problem.

"Windows" says nothing about what the class does, which is to keep one instance of each form and hand it out on request. It also reads like the platform's name. A header called Windows.h is probably a real risk next to the system's windows.h when the build runs on a case-insensitive file system. `WindowRegistry` says what the class is, and the new header name cannot collide with anything the platform ships.

I could leave a `Windows` alias or a forwarding header so old call sites keep compiling. I would rather not. Two names for one registry would linger, and the point is for the ambiguous one to disappear. The rename is mechanical: same class, same static members, new spelling. So I am doing it across the whole project in one pass. Every caller, including test helpers, switches to `WindowRegistry` and `framework/WindowRegistry.h`.

In this file that means the include and the seven call sites in the standpipe tests: six `show` calls and one `get`. The arguments, expectations and widget names stay the same. These include the record length of 508 checked against `StandpipeRecord::kLength` and the "11.267" first-section loss. Elsewhere the same rename touches a lot:
- the fire pump tests, which use `find<frmInRack>()`, `find<frmStandpipe>()`, `find<frmHorsepower>()` and the string overload `find("frmFPump")`;
- the fireflow tests;
- the locale test for the pipe sizer;
- the test main's `ResetEnvironment`, which calls `destroyAll()` at the start and end of every test;
- the usage comment in `Formmix`.

Alongside this, some files switch from `framework/DataFile.h` to `framework/DataRecord.h`. In the fire pump tests I am also moving the horsepower include into sorted order. This file names `DataRecord` but includes neither header directly. It probably gets the type through `frmStandpipe.h` or the record header, and I should confirm it still compiles once the old headers are gone.

I also need to catch every remaining `Windows::` reference, both in code and in comments. I should check that nothing else in the tree relies on the old header path. Because `find` has both a template and a string overload, both must keep working under the new name.

No new test is needed, because behaviour does not change. The existing suite is the check, and it should pass untouched apart from the name:
- opening the standpipe window with its title and layout texts;
- section and total calculation on Enter in `Combo2`;
- Clear keeping the heading;
- the hand-made file and the round trip;
- foreign files and cancel.

A clean build is the other check: no leftover `Windows` symbol and no include of `framework/Windows.h` should remain.